The key/value fuzz target for tCFileConf builds its expected answer for each probe by scanning every parsed entry. Since the probe list grows with the entry count, a single input costs time quadratic in the number of entries, and large inputs slow the fuzzer down. The oracle should work out "first entry in file order" for each probe in roughly constant time, with the same checks kept.

Right now the loop over probes contains an inner loop over want. That inner loop records the first entry whose key equals the probe and the first entry whose value equals it. Each entry adds a handful of probes (the key, the value, and the key with "z" appended), so an input with many lines ends up doing quadratic string comparisons. Most of that work is spent on the oracle and little of it exercises the parser. My plan is to walk want once before the probe loop and fill two unordered maps, one mapping a key to a pointer at its value and one mapping a value to a pointer at its key. I use emplace because it leaves an existing entry alone, which means the earliest entry in file order is the one kept. That is exactly the "first match" rule the inner loop applies now.

Each probe then takes two find calls, and a miss becomes nullptr, the same as before. The pointers point into want, and want is not changed afterward, so they stay valid. The FUZZ_CHECK assertions do not change. Duplicate keys or values are the case that matters most, and they keep the first occurrence. The ini fuzz target gets the same rework, keyed on the pair of section name and key.